Parameterized tests in the gamegen test file report their cases as bare index suffixes such as /0, /1 and /2. When one fails, nobody can tell which generated file shape or which out-of-range scale it was without counting through the values list. Each case should carry a readable name taken from its data, such as the file path or the scale value. The other test suites should get the same.

Right now INSTANTIATE_TEST_SUITE_P for GeneratedFile passes only the Shape values, and GenerateAssetsScale passes only the doubles. gtest therefore falls back to numbering the instances. A failure in "Files/GeneratedFile.x/3" tells you nothing until you count into the list. The fix is to pass a name generator as the fourth argument. I won't write a lambda per file. I'll use the shared helpers in support/case_name.h, which the other test files include as well. For Shape, the path is the field that tells the cases apart, so it gets CaseNameBy<&Shape::path>(). The scale cases are plain doubles and get CaseName().

The inputs are awkward. Paths contain '/' and '.'. The scale values include negatives, 0.0, NaN and infinity. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. So the helper has to clean up whatever it is given and keep the names unique. That probably needs a look for -1.0 against other values and for NaN. The include goes after the gamegen headers, at the end of the includes. The check is that the suite still instantiates, since gtest fails at registration if a name is invalid or repeated, and that the listed names are readable.